Some of the command-composition tests don't match the layout the rest of the test code now follows. Statements run past the column limit. A single-statement loop body sits on the same line as its for. There is a stray blank line between the includes and the anonymous namespace. Reviewers have to scroll sideways, and any formatter run produces unrelated noise in later diffs. The tests should be brought into the project's standard formatting, with no change to any test case, expected string or assertion, so they read cleanly and stay stable under the formatter.

The file tests command builders: OpenCommand, CloseCommand with CloseModeOf, and SingleOrderCloseCommand. It uses table-driven cases and a shared kDesign OrderSettings. Several lines exceed the width the formatter enforces. These are the designated-initializer definitions of kDesign and the local flags settings, the single-line for loop over the OpenCommand cases, and the EXPECT_EQ call comparing CloseCommand output with c.expected. There is also an empty line between the gtest include and the namespace opening that the formatter wants gone.

The cause is purely layout. The code is probably written by hand and has never been run through the project's clang-format configuration. The other parser test file has the same symptoms: a double blank line, an overlong loop, and a wide table of ParserCase values. That suggests applying the formatter across the test sources in one pass instead of hand-tuning each file. I'll let the tool decide the breaks rather than invent my own wrapping. Keeping brace initializers packed onto a continuation line, putting the loop body on its own indented line, and aligning c.expected under the call arguments is what the configuration produces. Hand-wrapping differently would just be undone on the next run.

The edge case is making sure nothing semantic moves. The u16 string literals, including the empty ones in flags and the exact expected command strings like the "!stop!" endings, must stay byte-identical. The field order in the designated initializers must also stay as is, because C++ requires it to match the declaration order. The loop keeps a single statement, so dropping braces-free bodies onto the next line doesn't change scoping. The Case struct, the kDesign values and every table row stay the same.

No production code needs to change. The other parser test file should get the same formatter pass for consistency. The existing tests are what pin this down: they must compile and pass exactly as before. A formatter check in dry-run mode over these files should report no further diffs afterwards.